Report templates are account data, yet the SQL in them runs straight on the live database connection. A slow or huge query freezes the application with no way to stop it, and while it runs it holds the connection, so background work that writes is held up too. Report SQL should follow the same rules as other SQL that users write. It should run apart from the live data, within a time limit, and call only allowed functions. A slow query should offer a cancel box, and a block with far too many rows should stop the rendering with a clear message.

Today `ReportDocument` runs each SQL block through a local `ReadOnlyGuard`. It takes the database's recursive mutex, installs an authorizer that permits only SELECT, READ, FUNCTION and RECURSIVE, and removes the authorizer when it is destroyed. `checkStatement` then refuses an empty statement, a second statement and anything not read-only. The lock is held for the whole query, any function at all passes the authorizer, and nothing limits time or rows. The static `requireReadOnly` wraps the same checks for other SQL in report definitions, and mail merge calls it.

The project now has a general `UserSqlGuard`, so I want reports to use it rather than keep their own authorizer. It runs on a private in-memory copy of the database. It refuses writes, ATTACH, transactions, functions outside the allow-list and most PRAGMAs at prepare time. It stops a statement after `timeLimit` or on `cancel()`, and its progress callback lets a window offer a cancel button. The constructor will take `UserSqlLimits` and a `QWidget` for that cancel box. It will override `maxRows` to 100,000, because a report legitimately lists many rows, but past that count the SQL should be narrowed. `render` makes one guard lazily and shares it across blocks, so the database is copied once per rendering and only when a block needs it. Its documented errors gain `UserSqlError`.

`requireReadOnly` goes away. Mail merge already prepares through the guard in its own helper, but the parameter form's lookup lists still call it and need moving to the guard. Callers that build a `ReportDocument` should probably pass the data module's limits and their window. Tests should pin down that a write, a second statement or a function outside the allow-list is refused. They should check that a block over 100,000 rows stops the rendering. They should also check that `:Name` binding still works and that the live database is unchanged after rendering.